The single-instance hand-off between a later launch and the running instance carries paths as text, so file names that are not valid UTF-8 are altered or lost on the way. Paths should pass through exactly as the kernel's bytes, and the instance-lock tests must follow that contract.

The test withoutRuntimeFolderActsAlone builds an InstanceServer with a handler taking a QString and calls SendPathToRunningInstance with a QStringLiteral path. The channel's handler now receives native bytes, a QByteArray, because the hand-off carries a transport form that keeps non-UTF-8 names intact. So this test no longer compiles against the new signatures. I only need to make it follow them: the handler lambda takes a const QByteArray&, and the path "/x" is passed as a plain byte literal. It stays absolute, so it would count as a hand-off path, which keeps the test about the missing runtime folder and nothing else.

What the test checks does not change. With no runtime folder, Listen fails and sending fails. Nothing may be created in the folder we do not own. Tests for encoding and decoding round trips probably belong elsewhere in this file. They still need a look to confirm they use the byte signatures of EncodeHandOff and DecodeHandOff.